The command-line tools have several rough edges. If a pipe reading their output closes early, they die silently instead of reporting a write error. A build can write its output over the dictionary in use or the user's own copy, which would destroy the user's entries and choices. If PELINART_PASSWORD is set to an empty string, the tool quietly tries to open with an empty password and the user gets no clear explanation. Also, the path that was tried and any notice raised while opening are not passed back to the caller.

Today Tool's constructor sets the application name, the logging filter and the translations, and leaves SIGPIPE at its default. A tool writing to a pipe whose reader is gone is therefore killed with no message. I want to ignore SIGPIPE there, so that a closed pipe shows up as a failed write that the tool can report. The streams it writes through probably need to check for errors, which is why the callers move to a terminal stream wrapper.

For builds, I add a static dictionariesInUse(named, forBuild) that collects the files a tool must never overwrite. These are the dictionary named by --dictionary, the one DictionaryLocation::resolve finds from the application directory, and the user's copy in userDataDir. A build is meant to produce the bundled dictionary beside the program. So when forBuild is true and the resolved location's source is ProgramFolder, that path is left out, and every other resolved source stays protected. The build command then hands this set to an output file that refuses to write over any of them. A test should pin down that a build aimed at the user's copy is refused, while one aimed at the program folder is allowed.

In openDictionary I check PELINART_PASSWORD before opening. If it is set but empty, I report that, return NoDictionary, and do not attempt an open that would fail confusingly. I also record result.path before the open, so callers can name the file even when the open fails. I append the db's openNotice() to the messages when it is non-empty. Tests should cover the empty-variable case and a notice reaching the messages.